The startup routine `TForm1::FormCreate` is hard to maintain. Its comments number the steps (1 to 14, with ranges like "7. to 9."), and the numbers neither match the blocks nor survive any reordering. Nowhere does it say why the steps must run in this order, which is the one thing a maintainer needs before moving anything. The voice-engine comment is also wrong: it says the failure reason is shown once the window can show it, but it is actually shown after the sounds are opened. The comments should explain the ordering and describe each step accurately, without changing behaviour.

The function runs its steps in this order: it reads the language from the settings file, builds the title and menu captions from that language, clears a 24-line screen, and sets defaults. It then starts the speech objects, loads the settings and derives `sapi5inuse`, `voiceready` and the Voice item's enabled state. After that it loads RAM, opens the sounds, reports a missing voice engine if `ttsenum` is empty, voice is allowed and SAPI5 is not in use, and finally loads the keyboard tables. Each block carries a numbered comment. The numbering is already awkward because several blocks share ranges, and it would mislead anyone who inserts a step.

The real knowledge is the ordering constraints, and no comment states them. Every string after the language read depends on `languagebase`. The settings are loaded after `createspeechobjects`, so they probably decide what an absent engine means; I read it as a first start switching speech off, but I still need to confirm that in `loadthesettings`. The no-engine message is issued after `opensounds`, not when the window appears, so the existing comment is factually wrong. I also believe `opensounds` ends the process when the wave bank is missing, and that `loadkeyboardtables` reports its errors in a message box. Both claims need checking in those functions before I write them down.

I will put one summary comment at the top that explains why the order matters. Then I will drop the numbers from the block comments and correct the voice-engine comment. I considered renumbering instead, but numbers carry no reasoning and go stale again the next time a step is added, so plain descriptive labels are better. I will not reorder any code or change any conditions. The edit stays within comments, so no other files need to change.

Since behaviour is unchanged, there is no new test to pin down. The check is that the program still builds and that startup runs exactly as before. That means the title and menus appear in the chosen language, the no-engine message still appears under the same three conditions, and keyboard-table errors still show as before. The main risk is the comments themselves, so I will verify each claim about `loadthesettings`, `opensounds` and `loadkeyboardtables` against their code.